Copying a database to a new file has two gaps on POSIX. The source is only read, never locked, so a writer can change it mid-copy; the copy then holds old bytes before the edit and new ones after, and is kept and trusted. A copy that is killed part way, on file systems that need a named temporary, leaves that temporary in the target directory forever. Such a copy should be dropped, with a clear reason, and dead runs' leftovers cleared, without disturbing a copy another process is still making. Every way the copy can get its name should sync the data first.

Today the copy writes into a pending file. Where the file system allows it, that file is unnamed, opened with O_TMPFILE. Otherwise it is a hidden `.muTesselCopy-XXXXXX` file made with mkostemp. The data is flushed, and the file then gets the target's name through linkat on its /proc/self/fd entry or through link. Both fail when the name is taken. The destructor unlinks the temporary, but only if the process lives to run it. Nothing compares the source after the read, so a concurrent writer goes unnoticed.

For a changing source I want a check once the data is in the copy. The database's size and times, to the nanosecond, must be as they were before. Where times cannot be trusted, the copy is also compared with the source byte for byte. A lock file appearing beside the database (`db.ldb`) is its own failure with its own message. I don't want to take a lock on the source, because Access, a file server or its clients would trip over it. To test this without races, the copy code needs a hook that runs between writing the data and checking it, plus a switch that forces the byte comparison. That calls for an entry point taking the source, target, lock file path and options, declared in a header the test can include. The test then drives it directly rather than through `services`.

The cases have to pin down each way a change can show. Rewriting the same bytes at offset 0 must still count, and setting the file's times far into the past first makes sure a write in the same clock tick moves them. A change deep in the file at 4 MiB, with times ignored, must be caught by the comparison. Growth, a replacement renamed over the name, and the lock file appearing must each fail with their reason and leave no copy behind. An unchanged file under the byte comparison must be kept. The directory count confirms nothing else is left over.

For leftovers, a killed run's temporary has to be told apart from a live one. A live run keeps an exclusive flock on its temporary, so a temporary that can be locked is dead and can go. The test should cover a read-only (0400) dead temporary, which must still be removed, and a live one held under LOCK_EX by the test, which must stay. The listing afterwards is exactly the live temporary, the copy and the database, so the test needs a sorted `namesIn` helper from the scratch-directory support, which still needs a look.

The sync ordering is the hard part to pin down, because unnamed files, link, renameat2 and rename each name the copy differently, and a given machine exercises only one. So each way should be selectable, and a small tool should run one chosen way, optionally with a clash where another file takes the target name after the data is written. Running it under strace lets me find the successful naming call on the target. From that I get the descriptor, either from /proc/self/fd/N or from the openat of the temporary. Then I check that an fsync or fdatasync of that descriptor comes after its last write or copy_file_range and before the naming, and that an fsync follows for the directory. With a clash, the run exits 1, the target keeps "other", and only the two files remain.

The build has to produce the tool, pass its path as MUTESSEL_COPY_TOOL, and have strace on hand. LeakSanitizer cannot run under ptrace, so leak detection is turned off for the traced command.